Two models in the same working directory share a single live-load scratch file, so one run or render can clobber or delete another's copy. Each model should get its own scratch copy, named after the model, and it should still be cleaned up when the work ends. The render command should also accept DXF output next to PNG and SVG, and say so when given a wrong extension. The live-load types and placement entries that are now recognised also need range checks that still reject out-of-range values.

Today the engine writes its live-load copy to a fixed huozai.txt in the working directory. Any engine that opens or closes a model writes over or deletes that same file, whichever model it belongs to. Elsewhere a run whose stiffness file vanished now fails outright, because another run's cleanup may have taken the file. So the scratch name has to carry the model's stem, giving g_huozai.txt for g.fem, the same way g.3 and g.stf already do. The render test checks that this per-model copy is gone after rendering and that the picture is still there. Leaving huozai.txt in that assertion would make it pass no matter what.

The refusal test picks "just past the end" values for the live-load type and the placement entry. Both ranges are growing, so 11 and 35 are probably valid now, and the tests move to 14 and 43 to stay out of range. I'm matching the bounds the envelope and place tests use so all the commands agree. The test should not hard-code a valid upper value I haven't checked, only an invalid one.

Rendering can now write DXF, so the unsupported-extension message changes from ".png or .svg" to ".png, .svg or .dxf". The test looks for that exact phrase after a .gif request and expects status 2. A separate test that a .dxf render succeeds probably belongs elsewhere. Here I'm only pinning the refusal wording, the out-of-range rejections, and the per-model scratch cleanup.